When the pager app's messages cannot reach QVS, the log is inconsistent. Login and Logout failures give an ERROR line from the app's own sender, while key-value and status failures show up only at DEBUG. None of these lines says which device the message belonged to or why it was not sent. I want exactly one ERROR line for every message that is not sent, naming the message, its ZMLid and device, and the reason. The app senders' own lines should become secondary, so failures are neither missed nor counted twice. A progress report that cannot go should not count as an error, since the next report carries the same information.

Today the pager app test drives every sender while the messaging is not running. It expects the Login and Logout failure lines at kLogError, the keyValueRequest, keyValueResponse and GenericStatusInfo lines at kLogDebug, and the GenericStatusInfo line twice, once for the status info and once for the progress info. So whether a lost message is seen as an error depends on which app-level sender happened to hit it. None of those lines carries the device id or the reason, and only the QVS sender knows the reason.

I'm moving the ERROR to the QVS sender. When it refuses a message it writes one line of the form "<message> of '<device>' not sent to QVS: the messaging is not running", where the message name includes its action and ZMLid. The MXK sender already gets the same treatment: its Login and Logout lines drop to kLogDebug and carry options through QvsSendOptions, so the pager app sender has to follow. Keeping ERROR in both places would log each loss twice.

Progress reports need a separate rule. The next report supersedes the current one, so a progress report that cannot go is passed over with a DEBUG line, not refused with an ERROR. That is why the GenericStatusInfo DEBUG count drops to 1. The test should pin down three things. First, each of the three named lines appears once at kLogError, including the keyValueResponse named with ZMLid 1267, which is not the 4711 passed in as the request id. Second, "not sent to QVS" appears at kLogError five times in total. Third, a single "passed over" line appears at kLogDebug.